Folder paths read from a Wine prefix's registry for Creatures 1 and 2 are turned into local paths by simple text substitution. That goes wrong in several ways. "C:\..\..\x" ends up above drive_c, while Windows keeps ".." at a drive's root on that root. "C:/a/" is not recognised as a drive path at all. Values the prefix cannot map, such as "D:\..." or a bare relative name, are proposed as folders anyway. Paths should resolve exactly as Windows would. A value that names no local place should bring a warning and fall back to the current folder. Reading the registry file should also not hold a copy of every line in memory.

At present `WinePathToLocal` canonicalises the drive's base folder and then appends everything after "X:" with backslashes turned into slashes. Nothing interprets "." or "..". A value like "C:\..\..\..\outside\" therefore becomes drive_c followed by a chain of "..", and the system resolves that above the prefix. Windows would stay at C:\ and give C:\outside\. `IsDrivePath` also only accepts a backslash after the colon, so "C:/a/" is left untouched even though Windows reads it as a drive path.

Before appending, I want to split the part after the drive into names. Both separators count. Empty names and "." drop out, and ".." pops the last name but does nothing at the root. That mirrors Windows' own rule that the root is its own parent. I could instead hand the joined string to `fs::weakly_canonical` or `lexically_normal`, but those would let ".." climb past the drive's base and could follow links inside the prefix. Doing it by name keeps the result below the base by construction. The helper, `PartsBelowDriveRoot`, returns views into the input, so nothing is copied until the names are appended.

Rebuilding needs care at the edges. I drop a trailing '/' from the base first, then append "/name" for each part. The old code kept a trailing separator on the input, and the header comment promises that, so I re-add one when the text ends in either separator. If the base is "/" itself, as when Z: links to the root, popping leaves an empty string. "Z:\" must then come out as "/", and "Z:\bin\sh" as "/bin/sh". "C:" alone and "c:\.." should both give the bare drive folder. Texts that are no drive path ("C:relative\", UNC paths, "..\..\x") and unmapped drives keep passing through unchanged, as they do now.

Passing those through is the other half of the problem. The game-folder reader stores whatever comes back, so "D:\C2\Images\" or "Sounds\" get proposed as folders. I'll add `IsLocalFolder`, which tests for an absolute path, and have `ReadGame` use it. Any value that fails it gets an exclamation message naming the game, the value name and the text, and the current folder stays proposed. That needs a game name in `GameKey`, and the reader must include the Wine header.

Separately, `LogicalLines` copies every line of the file into a vector of strings just so one key can be found in system.reg, which can be large. I'll turn it into a reader that hands out one line at a time as a view into the file's bytes. Only lines joined by a trailing backslash get copied into a reused buffer. The rules stay the same: strip '\r', strip leading blanks on continuation lines, and drop the backslash. `ParseWineRegistryKey` changes from indexing into the vector to calling `Next` until it returns false, and the header check reads the first line. One thing to watch is that the view from a joined line lives in the reader's buffer and becomes invalid on the next call. The parse loop probably copies what it keeps, but I'll check that.

Tests should pin down a table of Windows paths against expected local paths. It should cover runs of ".." at C: and at a Z: linked to "/", mixed and doubled separators, ".", "C:", "Z:\", an unmapped drive, a drive whose link points nowhere, and the non-drive texts. For each entry, the local-folder check should agree with whether the result starts with '/'. On the game-folder side, a system.reg with one climbing C: path, one D: path and one relative path should yield the resolved C: folder, two current-folder fallbacks and exactly two warnings with the expected text.